Adding a lesson on an already occupied timetable cell writes a second, empty class row as soon as the clerk answers the conflict prompt, before 确定. Cancelling or a refused addition leaves that stray row in the file. Nothing should be written until the lesson itself is. Separately, a lesson added into a locked free cell should be locked like that cell.

Today addClicked calls EnsureFreeClassRow right after the clerk agrees, at both the occupied-slot and the free-slot prompt, and only then opens the add frame. AddLesson later looks for a free class row and may refuse, for example when the teacher is busy at the slot or the inputs are empty. By then the file already holds the extra row. I want the declaration to say where the lesson goes, so AddLesson takes that choice as a parameter. Only when the lesson goes beside an existing one does it call EnsureFreeClassRow, and it does so inside the transaction, after the teacher's busy check has passed. I prefer this to removing the row again on cancel, because a clean-up path is easy to miss. The frame stores the choice next to m_addSlot, and its header then needs LessonEdits.h.

EnsureFreeClassRow has to stay idempotent. A free row left behind by an older build should take the lesson, and the slot should still end up with two rows. After the write, matchTeacherLocks copies the class row's lock to the teacher row. Tests should check that a refusal leaves the snapshot unchanged, that an add beside a lesson gives exactly two rows, and that existing callers pass FreeCell.